The "Relatório" test checks the panel's year figures only after the statement window has closed. It never checks what the panel shows while the statement is open. The behaviour wanted is that the month's processing has already refreshed the panel when the statement appears, so February's entry and December's balance are current beneath it. The test should pin that moment down as well.

The test relatorioMostraOProcessado inserts account "BB" and drives the processing dialog through a QTimer that watches the top-level windows. That timer fills edano and clicks bt1 on the processing form, then closes the TFrmRelCCImp statement as soon as it appears. Only after btrelatorio->click() returns does the test compare the stored cred2 with the panel's EdEnt[1] and edSld fields. A screen that refreshed its fields only after the statement closed would still pass, yet the user would have read stale figures beside the statement. I want the check at the moment the statement is on screen.

The least intrusive way is to capture the values inside the same timer branch that finds TFrmRelCCImp, just before closing it. I keep February's entry (EdEnt[1]) and December's balance (edSld[11]) in a QStringList declared before the timer. After the click I compare that list with "300,00" and "1.600,00". If the statement never appears, the list stays empty and the comparison fails, which is also what I want. The existing checks after the close stay as they are. I also reword the comment above the test so it says the figures show already under the statement. No production code needs touching for this, unless the new check reveals the refresh comes too late.